When the server stops on a failure such as ReadFailed, WriteFailed or OutOfMemory, the error it logs last can be lost. It may still sit in the stderr queue when the process exits or returns. That final diagnostic should reach stderr reliably, without the shutdown hanging if stderr stops accepting bytes.

Today `runLineLoop` flushes both sinks with `deliverAll(outputs, end_patience)` before it returns. But `serve` calls `fail(log, ...)` after that, and `fail` probably queues its message into the `err` sink. Then `serve` either calls `sys::exitNow(status)` straight away or returns, so the message can be abandoned. The OutOfMemory path is the same: it logs inside the catch and returns with nothing flushing `err`. `endProcess` doesn't fit these paths because it needs a `Loop` and never returns, and `serve` must still be able to return a status.

I'll declare a small `deliverQueued(StdoutSink&)` beside `endProcess`. It wraps one sink in an array and reuses `deliverAll` with the same `end_patience`, so it gives up after 80 ms of no progress, as the comment says. It is noexcept because it runs inside the `bad_alloc` handler. `serve` calls it after `fail` on both paths. A test should close or stall stderr and check that `serve` still returns within the patience window. A second test should check that a read failure's log line actually appears on stderr.